The NFC-e PIS/COFINS return accumulator grows too large when a supermarket recalculates a whole month. That is hundreds of thousands of NFC-es, and each one it keeps holds five separate strings: store, series, number, PIS and COFINS. Each of those strings is a small heap object with its own overhead, so the pending set takes far more memory than the text it holds. The kept data should take roughly its own size in memory. Counting, discarding, writing and committing must behave exactly as they do today, and the same values must be converted by the database as before.

Right now TRetornoNfce keeps a std::vector of Linha structs, each with five std::string members. Adiciona skips an NFC-e when both PIS and COFINS are within 0.00005 of what is stored, and otherwise pushes a new Linha. Prepara walks the vector and builds one quoted, escaped tuple per row for TInsertEmLotes. Pendentes returns the vector's size, and Descarta and Confirma clear it. With hundreds of thousands of entries, the cost is dominated by five string objects per NFC-e plus the vector's own slack, not by the few bytes of text.

My plan is to store everything in one std::string buffer. Each of the five texts goes in after a fixed four-byte uint32_t length, one after another. A separate pendentes_ counter holds the count, because the buffer's size no longer says how many NFC-es it contains. A single contiguous string grows geometrically with no per-field allocation. I considered interning or a fixed-width struct, but the fields have no fixed width, and ValorSQL's output length varies. A length prefix is the simplest encoding that survives any content, including quotes or other bytes that Escape has to handle. It is also better than a separator character, which could collide with the data. The prefix is written in native byte order with memcpy-like copies. That is fine because the buffer never leaves the process.

Prepara then has to decode in order. I keep a running offset, read the length with std::string::copy, take substr, escape it, and quote it. I do this five times per row, for pendentes_ rows. The escaping and quoting come out the same as the old per-field concatenation, so the INSERT text should be identical. The early returns in Prepara and Confirma switch from linhas_.empty() to pendentes_ == 0. Confirma calls Descarta instead of clearing directly, so the count and the buffer are reset together. Descarta assigns a fresh std::string rather than calling clear(). clear() would keep the large capacity alive after a month's batch, and giving the memory back is the point of this work. In the header, Pendentes returns pendentes_, and the Linha struct goes away. The header probably no longer needs vector for this class, but TInsertEmLotes may still use it, so I leave the includes alone.

For edge cases, a field can be empty and still be recorded as length zero. An NFC-e skipped by the tolerance check must not bump the counter. Confirma failing its commit runs Desfaz and rethrows before Descarta, so the pending data remains, same as before. Grava and Desfaz should still be checked to make sure they don't touch linhas_ as a container.

A test should add several NFC-es, including fields with quotes and empty strings. It should check that Pendentes counts only the rows that differ from the stored values, and that Prepara inserts exactly the same values in the same order. Another case should confirm that Descarta and a successful Confirma bring Pendentes back to zero, while a failed commit leaves it unchanged.